In the label designer, the document window carries out only a few commands today: select all, undo, redo and finish opening. Delete, cut, copy, paste, rotate, alignment and object order are present in the menus and toolbars but always disabled, so nobody can arrange or reuse objects on a label. These commands should work, and each should be enabled only when it makes sense. That means a selection for most of them, exactly one object for rotate, enough objects for each alignment, and label objects on the clipboard for paste.

Right now isBuilt answers true only for SelectAll, Undo, Redo and FinishOpening. dispatch sends everything through surfaceCommand alone, so the editing commands stay disabled. I'll keep their handling in a separate arrangeCommand that dispatch calls only when surfaceCommand leaves `handled` false. The history bookkeeping afterwards then applies to both the same way: if changeSerial moved without a history step, the saved state is forgotten. I add DeleteSelection, Arrange, Rotate, Cut, Copy, Paste and ChangeOrder to isBuilt. In isAvailable, delete, cut, copy, arrange and change-order need a non-empty selection, rotate needs exactly one selected object, and paste asks ClipboardHasObjects.

Arrange is the awkward one, because one command carries several alignment codes in wParam, and each code needs a different number of selected objects. A command-only isAvailable can't tell them apart. So I add an overload that takes wParam. For Arrange it requires AlignNeeds(wParam) to be positive and the selection size to be at least that. A zero or negative need means the tag isn't one this window handles, so that action stays disabled. Every other command falls through to the old overload. The main window must pass each action's "wParam" property when it refreshes enabled states. It also has to refresh when the system clipboard changes, so paste follows other programs too. Tests should check that the alignment actions enable only at their required selection count and that rotate disables with two objects selected. The test that checks unbuilt commands should no longer list the creation tools, since those come with this work.